Server frames whose objects carry a very large number of members, for example a rate-limit entry with hundreds of thousands of keys, need to be read correctly and in time that grows linearly with their size. Today frame decoding, and what is done with the document afterwards, can slow down badly as the member count grows. A large frame must still keep the stock rules: a repeated key's last value wins, and members stay in their original order. It must also compare, hash and write back whole.

The frame decoder currently builds its document with a builder class local to ServerEvents. That builder gathers members in a plain list and makes the ordered object once its size is known, which avoids the cost of reallocation. Repeated keys still have to be found somewhere, though. With an ordered object, a lookup by key is a scan, so an object with many members probably turns quadratic on read and again on comparison or hashing. The preferences store had the same problem when it wrote by `document[key]`. I am moving frame parsing onto the shared JsonDocumentReader. It scans for repeated keys when an object is small and uses a hash when it is large, so every reader gets one linear path instead of a private builder per caller. The cost that comes after parsing also needs attention. deepEquals in another order and the map codec's write should stay linear as well.

The test should use about 200,000 members. One frame wraps unknown members between an early "type" and a repeated "type" at the end, and the last "type" must win. The other frame keeps a rate_limits entry as raw JSON and checks its size (the members plus "name"), a lookup at the far end, equality and matching hashes across two decodes, and that toJson writes every member back.